After a serial port has been opened and some bytes have arrived, the port stops receiving. It reports a "ReadFile()" failure as if the device had hung up, even though the line is still connected. Once all pending input has been read, the next empty read is taken as a disconnect, so input stays off until another frame is written. An empty read should only count as a hang-up when the device has really hung up or failed. The raw line settings (data bits, parity, stop bits, baud) should also be checkable in tests without a real device.

Configure puts the terminal in raw mode with VMIN 0 and VTIME 0 and applies data bits, parity, stop bits and baud straight from m_settings. In ReadAvailable, the read loop retries on EINTR and returns quietly on EAGAIN or EWOULDBLOCK. Every other result, including n == 0, falls through to the hang-up path. That path calls Report("ReadFile()") with EIO when n is 0, or with errno otherwise, and stops watching input until the next frame is written.

The cause is how VMIN 0 and VTIME 0 behave on a non-blocking descriptor. When no data is waiting, read returns 0, not -1 with EAGAIN. So once ReadAvailable drains the available bytes, the next pass through the loop gets 0 and takes it for a disconnect. Any normal burst of input therefore ends in a false error report and muted input.

I can fix this at two levels, and I want both. The main fix is VMIN 1 with VTIME 0. With the descriptor non-blocking, an empty read then fails with EAGAIN, which the loop already handles, and a return of 0 keeps its meaning of hang-up. I'll leave a comment in the code explaining that, since VMIN 1 looks odd for a non-blocking port. The second fix is a guard: Run already has fds[1].revents from poll, so I'll pass it into ReadAvailable as a short. A zero-byte read then counts as a hang-up only when POLLHUP or POLLERR is set; otherwise it just returns. I could rely on the guard alone and keep VMIN 0. But then "0 bytes" would mean two different things depending on the poll flags, and the termios setting would still be wrong for how the code uses the descriptor. I prefer to make the setting match the loop and keep the guard as a backstop, for drivers that might still return 0 with only POLLIN set.

To make the line settings testable, I'll move the termios setup out of Configure into a static ApplySettings(const PortSettings&, termios&). It returns false for any unsupported value and does no device work. Configure still reads the current attributes first, reports "GetCommState()" if that fails, and reports "SetCommState()" with EINVAL when ApplySettings rejects a value, so its error behaviour stays as before. I'll also swap the `valid` flag for early returns: only the return value is used, and a half-filled tio is never passed to tcsetattr. The header needs <termios.h> for the new signature, plus the changed ReadAvailable declaration.

Edge cases to keep: stop-bits value 1, meaning one and a half, still maps to CSTOPB, which the UART turns into 1.5 stop bits for five data bits. Mark and space parity still use CMSPAR. An unsupported baud still shows up as BaudConstant returning 0. The POLLHUP and POLLERR cases must keep reaching the error report. EINTR must keep retrying, and the hang-up report should still carry EIO when n is 0. Callers of ReadAvailable other than Run, if there are any, need a look so they pass suitable event flags.

Tests should check ApplySettings directly. Each data-bits value gives the right CSIZE bits. Each parity maps to the expected PARENB, PARODD and CMSPAR combination. Stop bits 1 and 2 both set CSTOPB. VMIN is 1 and VTIME is 0. CRTSCTS and the IXON, IXOFF and IXANY bits are cleared, and CLOCAL and CREAD are set. It returns false for data bits 4 or 9, parity 5, stop bits 3, and an unsupported baud. If the test setup has a pseudo-terminal, a further test should show that draining input no longer produces a "ReadFile()" report, while closing the other end still does.